Decoding an untrusted or corrupt stream, binary or text, can make the library build far more in memory than the input itself holds. The only guard is the nesting-depth limit, and that bounds how deep records go, not how much gets built in total. I want each decode to cost no more than a bounded multiple of the input's size. Once that is used up, the remaining fields should stay at their defaults rather than the decode failing outright. Text documents with absurdly deep element nesting should be rejected. Encoding and field lookup should not get slower as a result.

Right now `Object::decode` checks the version word and returns `kDecodeEmpty` when nothing follows it. Otherwise it calls `decodeFields(bytes + 4, n - 4, 0)`. That builds a `Decoder` that knows only its cursor, the remaining length and its depth. `Decoder::getRecord` recurses into a sub-record only while `depth_ + 1 <= kMaxNestingDepth`. `decodeText` hands the text straight to `parseTextFrames`, which pushes a `TextFrame` for every `object` element up to the same depth limit. Nothing anywhere adds up what the readers allocate.

That gap is the root of the problem. The depth limit caps recursion but not breadth or repetition. Strings, sub-records and text frames each allocate, and a frame also files map entries. Nothing ties the total to the input length, so a short input can make the decoder build something much larger than itself.

I'll create one budget per decode call, sized from the input length `n`, and share it by pointer. `decodeFields` gains a budget parameter and passes it to the `Decoder` it constructs. `getRecord` passes its own `budget_` to the nested `decodeFields`, so a sub-record draws on the same pool. I considered a counter kept inside each `Decoder`, but every nested record gets a fresh `Decoder`, so that count would restart at each level and bound nothing. A fixed global cap would not scale with the input either. `Decoder::charge` returns true when there is no budget. The constructor defaults the budget to nullptr, so existing direct uses keep their unbounded behaviour. When a charge fails, the reader builds nothing and ends the record, and later fields keep their defaults.

On the text side, `parseTextFrames` takes the budget too. In `onStart` each `object` frame is charged its built cost plus a per-entry filing cost. Once the budget is spent, further objects are skipped by the same mechanism already used for over-deep objects. Frames carry the budget pointer so that what is filed into them can be charged. There is also a separate count of open elements of any name, and the parse stops once that count passes a limit. Charging adds work on every field, so I also want the hot paths cheaper. Each encoder `put*` will assemble the header and its fixed payload in a small stack buffer and append it once. `Record::readField` will look fields up in a per-class (id, kind) table, starting just after the last match, using a hint kept on the `Decoder`.

Some details need care. In `putRecord` the length placeholder becomes the last four bytes of that single append, so `length_at` must be `out_.length() - 4`. `decodeFields` has no default argument for the budget, so every caller elsewhere must now pass one or nullptr, and those callers still need a look. The budget is sized from the full `n`, including the version word, for both binary and text. A sub-record deeper than the limit still keeps its defaults while its container carries on.

Tests should cover several things:
- Encoded bytes stay identical for every field kind, including nested records with patched lengths.
- A binary stream whose contents would build much more than its length still decodes, but later fields stay at their defaults.
- The same holds for a text document with many objects.
- Deep non-object element nesting is refused.
- Fields written out of table order are still all read correctly.
- A `Decoder` built without a budget is not limited.